The trailing comments on the fields of `InterfaceState` use two spaces before `//`, which is out of step with the single-space style used for trailing comments elsewhere. That makes the struct stand out and probably trips the formatter check. It should match the house style, with no change in behaviour.

The four fields `up`, `running`, `ipv4` and `ipv6` each carry a trailing comment, and the comments are aligned in a column that sits two spaces past the longest declaration, `bool running = false;`. The project's formatting rule probably asks for one space before a trailing comment, with the comments still lined up. So this block is a formatting outlier and nothing more. The defaults, the comment text and `established()` all stay exactly as they are.

I am only closing that one-column gap: each comment moves left by one space, and the column stays aligned. I am not rewording the comments or moving them above the fields, because that would change more than the style asks for. There is no behaviour to test. I only need to check that the file builds unchanged and that the formatter now reports it clean. Other headers may have the same two-space pattern and still need a look.